The text boxes that hold fixed-width record fields are limited to their field width, but that limit is applied without access to the application's interface object. This holds for the setup wizard's general, matchup, location, player and mini-pool pages, and for the matching Setup and Prefs screens. Field-width handling should go through the same interface the rest of the program uses, probably so that hitting a limit is handled and reported consistently. Every box the wizard builds should keep its current width limit and be wired to the wizard's interface, with layouts and object names unchanged.

Today every limited box goes through a MakeBox helper, which calls RestrictToField with just the box and a width. The wizard gets these boxes in two ways. It calls MakeBox directly for the mini-pool file box, with a width of 255. It also calls the Build methods of the shared control groups: GeneralControls, MatchupControls (BuildRegions and BuildRoundNames), LocationControls and PlayerControls. Setup uses the same groups. RestrictToField is gaining an Interface& argument, so all of these paths need an interface to pass down. The wizard already holds one as ctx_.iface.

Most of these control groups are plain structs with public widget arrays, and they keep no context of their own. ScoringControls is different: it already holds iface_ and can use that. I could store an interface pointer in each struct, but then each owner has to set it before calling Build, and forgetting to would fail silently. Passing Interface& as a parameter to each Build method and to MakeBox makes the compiler catch every call site. The Wizard and Setup callers each just forward ctx_.iface. The Prefs screen has its own MakeBox, which only restricts when the width is above zero. It gets the same extra parameter, and that guard stays as it is.

There are a few edge cases. Page 3 builds the player controls with a null parent, which is unaffected because the interface is independent of widget ownership. The widths themselves (30, 4, 50, 25, 20, 2, 255 and the rest) must not change. Something outside this file probably needs a look: any other caller of these Build methods or of either MakeBox helper has to be updated too. A test should build each wizard page and confirm two things: each limited box still refuses text beyond its field width, and the restriction goes through the supplied interface rather than some other one.